The import report undercounts unknown tiles. A cell in a drawn layer whose id lies past the last tile of its tile set draws nothing, yet the report only counts ids that belong to no tile set. The report should count every drawn-layer cell that has no tile image, so users can see what was lost. The touched sources should also follow the project's include order and line length.

Right now `drawnTileSets` does two jobs in one pass, before any artwork is loaded. It collects the sets that the drawn layers use, and it counts a tile as unknown only when `art.tileSetOf` returns a negative value. Whether an id runs past its set's tiles is probably only known once `art.load` has read the set images. So that case cannot be caught there, and patching the count inside that pass would not work. I'll make `drawnTileSets` return just the set positions and add a separate `unknownTiles` that runs after loading. It counts each nonzero gid, masked with `TmxTileIdMask`, for which `art.drawing(...)` has no image. `importTmxFile` then takes `drawnSets` and fills `summary.unknownTiles` from the new count. This wording matches the comment that `collectTileStacks` already has on tiles that draw nothing.

While I'm in these files, I'll sort the includes (`mapfile/` before `tmx/`) and wrap the over-long lines. In `ownsets.cpp` that is the `drawsAlike` return and the `mapWithOwnTileSets` signature, which the header must match. These are formatting only.

A test should check three things. An id past its set's tiles is counted. An id of no set is still counted. Empty cells and cells in layers that are not drawn are not counted.